A line in a targets file can only name a meter reached directly over Modbus TCP or over a serial port. Meters that sit behind a gateway are common. These include RTU frames sent through a serial-to-Ethernet converter, and a Modbus TCP unit id other than the instrument itself. Such meters cannot be polled in batch, even though the window can now reach them.

Today ParseLine handles a "tcp:" field inline. It sets Type to 1, clears Modem and the modem number, and parses host and port with ParseTcpEndpoint, using kDefaultTcpPort as the default. There is no way to say "RTU framing over the socket" or to give a unit id. ConnectionSettingsData now carries RtuOverTcp and UnitId, and LinkMeterReader::connectTcp already passes NetAddr, UnitId and RtuOverTcp to the session. So the targets file is the one place that still cannot fill those fields. I want the same parsing available to the command-line gateway options. That means moving the TCP field handling into shared helpers in GatewayOptions, ParseTcpTargetField and ParseRtuTcpTargetFields, instead of growing ParseLine further.

An "rtu-tcp:" field needs a bus address after the endpoint. So its helper takes the whole field list and advances `next`, the same way ParseSerialFields does. The "tcp:" check must not be fooled by the "rtu-tcp:" prefix. It isn't, since startsWith compares the start of the field.

Tests should pin down several things. A plain "tcp:" line must still give Type 1 with Modem off and the default port. An "rtu-tcp:" line must set RtuOverTcp and NetAddr. An out-of-range unit id or address must be refused under kOption.